The program is gaining a way to sample the pulse: the user chooses the sampling interval T and the DFT length N. The keyboard help list does not mention the Ctrl+T shortcut for this, so keyboard users cannot find it. Add an entry for it to the help list.

Key_help_rows builds the list of shortcuts shown in the keyboard help. Each row pairs a key text made by key(), or an empty one for a heading such as "Fenstergröße", with a German description. Right now the list goes from undo and redo, to Ctrl+O "Puls öffnen" and Ctrl+S "Puls speichern", and then to Shift+F10/Menu for the picture menu. The new sampling feature (PulseSampling) adds a menu to the picture's head next to the zoom and operations menus. I am taking its shortcut to be Ctrl+T, but I still need to check that binding where the sampling menu's action is defined. Without a row here, the help simply leaves the feature out.

I am putting the row right after the file shortcuts, because it is another Ctrl-letter command. The wording follows the sampling menu: "Abtasten: Abtastintervall T und DFT-Länge N wählen". The key() helper formats the modifier the same way as the rows around it. If some test counts the help rows or compares the help's layout, it has to be updated. A test should check that a Ctrl+T row exists and that it matches the action's real shortcut, so the help and the binding cannot drift apart.